After a failed open, the reason for the failure is read back from hidden per-thread state through the `platform::lastWas…` questions (missing, in use, name too long, taken). That only works if nothing else touches the system's error state between the open and the check. The caller also has to declare a `FileInfo` up front for the call to fill in, and the system's wording for the failure is lost. I want each open to return its own answer: the file it owns, its description, and why it failed, including the system's text. Callers in this file should read that answer and stop relying on global state.

Right now this file opens names through `platform::openInput(folder, name, info)`. The call fills in a `FileInfo` that the caller declared beforehand and returns a descriptor, which gets wrapped in a `FileHandle`. When the open fails, `unopened()` and `byName` ask `platform::lastWasMissing()`, `lastWasNameTooLong()` and `lastWasInUse()` what went wrong. Those answers are only right if nothing has run between the open and the question. In `byName` the check comes right after the open, so it is probably fine today. `unopened()` is a separate function, though, and nothing in the code guarantees that reading the error state stays adjacent to the open. A `FileInfo` that the call left unfilled can also be read by mistake.

The platform layer now returns an `Opened` value. It holds a `File` that owns and closes the descriptor, the `FileInfo` captured at open, and, because it derives from `Refusal`, a `Failure` code plus the system's reason. This file has to move over to it. I could keep a shim that stores the last failure and keep asking it, but that would keep exactly the hidden coupling this work is meant to remove. So the failure travels with the value. `unopened` takes a `platform::Failure` and switches on it: `kMissing` means `kClean`, `kNameTooLong` means `kNameTooLong`, `kInUse` means `kLiveRun`, and everything else, `kOther` and the rest included, means `kForeign`. That is the same mapping as the old chain of checks. `kTaken` and `kNone` cannot come out of an open in practice, so they fall into the default.

The ownership transfers have to stay the same. In `withOpenRecording`, the scratch file and the temporary file are moved into `seen.held` only when they are kept. That now becomes a move of `scratch.file` or `temporary.file`, and the `Opened` shell is dropped. In `byName` I hold the temporary by reference, as `opened.file`, and its description as `opened.info`, so the long middle section reads as it does now. The final move has to go through `opened.file`, because the const reference cannot be moved from. `identifyBackup` copies `backup.info` into its output parameter `original` before it checks validity, matching how the old call filled `original` whether or not the open succeeded. `nameInTrailer` reads `file.info.size` only after `file.file.valid()` passes, so a failed open never reaches `readTrailer`.

There is one edge case in `byName`. The old condition returned early unless the last error was "missing" and the name did not exist by another path. The new condition is `recording.failure != kMissing || pathExists(...)`, which is the same logic, but it now reads the failure of this particular open and not whatever `lastWasMissing` returns after later calls. The `isMarkedResult` branch gets braces only because of line length, and its behaviour is unchanged.

Outside this file, the conversion code and the tests have to move to `Opened`, `File`, `Described` and `Refusal`. Passing `reason` through into the outcomes is a separate job that is being done there. The test helper that stored raw descriptors now holds `File` members and closes them in its destructor. It probably still needs a check that every other caller of `openInput` and `openRecording`, and every remaining use of `lastWas…`, gets migrated so the old functions can go.

The tests should pin down that each state still comes out the same. Nothing at the temporary name gives `kClean`. A name too long gives `kNameTooLong`. A folder or link at the name gives `kForeign`. A file held with an exclusive lock gives `kLiveRun`. A leftover scratch or temporary file is kept in `held` and stays open. `byName` still finds `kAwaitingItsName` only when the recording's name is truly missing.